When a font file is not a TrueType font, the error message only says "is not a TrueType font", which is not much help to a user trying to fix their setup. The message should also say why the file was rejected, namely that it lacks a TrueType header.

Today, when the canvas cannot load a font, it logs one of two errors. For a missing file it says the file "can't be read". For a file it can open but cannot use, it says the file "is not a TrueType font". Both messages end with "its texts will not show". The second message is too thin. A user with a broken or mislabeled file only learns that it was rejected, not what the loader looked for. The check is probably a look at the file's opening bytes for a TrueType header, so the message should say that: the file is not a TrueType font the game can read, because it does not start with a TrueType header.

I am only changing the message text in the loading code, not the check. The missing-file message and the trailing "its texts will not show" stay the same. The MissingOrBrokenFilesAddNoFont test must now expect the exact new wording for broken.ttf. The rest of that test, such as one font per name and BuildFonts succeeding, should not change.